Several source and test files are out of step with the project's formatter. Some lines run past the column limit. Other long calls, initializer lists and string comparisons are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real edit gets mixed with layout churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two QCOMPARE checks on the search summary text sit on lines that the formatter would lay out differently. The first is the race-name search summary for "カップ". It fits on a single line today, but that line is over the limit. The second is the horse-name search summary for "ポケット". It already wraps after summary, yet its QString literal still pushes past the column. The formatter puts the first string as a second argument aligned under the open paren. For the second, the literal cannot fit even there, so it breaks right after QCOMPARE( and indents both arguments. I'm matching that output exactly rather than splitting the string literals. Splitting them would change the source text of the expected values and make the Japanese messages harder to compare against what the dialog shows.

The other files get the same treatment. Some bodies and lists get joined where they now fit. Others get split: brace-initialized tables one entry per line, the saveCsvAs declaration and definition and the hint array, while the already-split QMessageBox construction is rewrapped. None of this should touch semantics. The only thing to check afterward is that the test suite still builds and the compared strings are byte-identical. Rerunning the formatter should then leave the tree unchanged.